The judging-scores tests are hard to read and give poor clues when they fail. Each test opens with the same two lines that build a server fixture and check that it started. Some of those checks print the start message when the fixture fails to start and some do not. The scoreboard-queue checks compare one column of one row at a time. A failure then shows one mismatched field, not the whole queued row, and a stray extra row can slip past unnoticed. I want each test to state the exact queued rows it expects in one readable comparison, and every test to report why the server did not start.

Today each test in TestJudgingScores builds a ServerFixture and then checks that it started. Only vaultCountsForTheAllAround uses QVERIFY2 with the start message. The others use a bare QVERIFY(f.started()), so a fixture that fails to start says nothing about why. The queueRows helper returns DbRows. The tests read it field by field with text(row, column), sometimes after a count check and sometimes without one. barsLeavesTheCountingVault looks only at GymnastName on row 0. The same goes for num in unknownNumberIsConfirmedQueuedAndReported. Neither test notices a wrong score, a wrong event, a wrong status or an extra row.

The project already has firstRow and allRows helpers that flatten query results into QStringLists. The Gymnasts check in these tests already compares against a QStringList from firstRow. Other test files are moving to firstRow and to a SERVER_FIXTURE macro that bundles construction with the started check. I'll follow that here. queueRows becomes a thin wrapper that returns allRows over "SELECT num, GymnastName, EventName, Score, Status FROM ScoreBoardQueue". Each caller then compares the whole list, for example QStringList{"101|Ava Brooks|Vault|9.350|Queued"}. That one comparison pins the count, the order and every column at once. On failure QCOMPARE prints both lists, which beats a single field mismatch.

I could instead add more text() checks per column. That grows each test and still misses surplus rows unless every test also checks the count. Rewriting DbRows to have a readable equality is a bigger change affecting other users. Since allRows already exists and already matches how the Gymnasts checks are written, it is the cheapest route to consistency. For the fixture, the macro presumably expands to the constructor plus a QVERIFY2 that carries startMessage(). I'll need to confirm that it takes an optional meet-file argument, as the server dispatch tests use it that way. It also has to work inside data-driven tests like unusableScoresAreRefusedUnconfirmed.

The new expectations commit to the exact text the queue stores. Score is formatted to three decimals ("9.350", "9.100", "9.530"), and Status reads "Queued". I need to be sure those are the real stored values, not guesses. The old assertions already confirmed the score strings for two tests. Status was never checked before, so those tests now pin it for the first time, and any drift will show. Null handling matters too: allRows presumably renders NULL as "<null>", as firstRow does. None of the queue columns here should be null, though.

For unknownNumberIsConfirmedQueuedAndReported I only care that the unknown number got queued. So I'll take the first field of the first row with value(0).section('|', 0, 0) instead of pinning the gymnast name, which the server presumably leaves unresolved for an unknown number. The empty-queue checks become size() == 0 on the list. oneFailedScoreLeavesItsGroupStored uses its own ordered query on num and EventName. I'll route that through allRows too and expect "101|Floor", "101|Vault", "103|Floor". That one line states both the arrival order and that 102 is absent.

The tests need no new cases. The point is that every existing one now fails loudly and specifically. The gymnast() helper keeps returning DbRows, because rows() equality and value(..).toDouble() still serve the before/after comparisons. I'll check that allRows is reachable from this test file through an existing include.